Starting the serial reader also starts the NMEA analysis thread the first time. Any test or tool that wants to read the analysis cursor itself therefore has to fake the analysis thread as already running by setting its id to -1. Starting the reader should start only the reader. The desktop program and the correction rig should still get both threads together, and the analysis thread should start only once.

Today `start_com_threads` in the com reader resets the ring, launches the reader thread and then, if `thread_analiz_id` is still 0, calls `start_analiz_com_thread()` and stores the id. `thread_analiz_id` is defined and declared next to the reader. So the reader module depends on the analysis module. The reader tests and a standalone link program both set `thread_analiz_id = -1` before starting the reader so that no analysis thread eats the ring they want to inspect. That is a hack tied to a magic value.

I want to move the analysis start out of the reader into a small receiver layer. `start_receiver_threads` starts the analysis thread once and then calls `start_com_threads`. `stop_receiver_threads` just stops the reader, because the analysis thread is never stopped. `thread_analiz_id` moves to that layer. `start_com_threads` drops its include of analiz.h and its header comment changes accordingly. The desktop module's `receiver_start` and `receiver_stop`, the correction rig and the link fixture call the new layer. The reader tests and the link program lose their -1 workaround.

Splitting it this way is cleaner than adding a flag to `start_com_threads`. One edge case: the analysis thread starts even when the reader start returns 0, which is harmless because it runs only once.

The test for "started once" moves to the link tests. Other fixtures in that binary may already have started the analysis thread, so the test cannot assert that the id starts at 0. It records the id before the first start, or after it if the id was still 0, and checks that a second start after the reader ends keeps the same id.